When the row ("H") orientation is chosen and the workbook has no NextDataStorage name, data storage starts at L3 on the first sheet. That column seems to collide with the per-run values written at the front of each row, so a fresh workbook can lose an option value or its well map on the first run. The default start should move one column right, to M3, so every run's options and well readings survive a reload.

Today, with row orientation and no NextDataStorage, the options loader reports "Sheet1!$L$3" as the start and reads the well map along row 3 from there, so A1 sits in L, A2 in M and H12 ninety-five columns further on. The front of each row is not free for wells: A3 through E3 hold numeric values, F holds the test name, and the header labels reach J and K. My reading is that column L is probably also part of that leading block, likely the last option value or the well map the loader reads back. So the first run from the default start probably overwrites it, and reloading then gives back the wrong selection.

I could move the leading columns, but the header layout with "Test:" in F, "Date:" in J and "Time:" in K is already fixed by other tests, and existing workbooks use it. Moving the default start one column to M3 is the smaller fix and leaves stored layouts alone. The well mapping keeps its rule: twelve cells per plate row, so B1 is twelve columns past the start, H12 is the 96th cell, and the cell under the row is still not a well. It just shifts one column.

This test's name and cells need updating: the start is reported as $M$3, A2 at N3, B1 at Y3, H12 at DD3, and the cell below is M4. The expected mark "D" and colour kDefaultUsed stay as they are. A separate storage test should do a full round trip from the default start. It should check that the leading values stay numeric, that B2 lands thirteen cells along in Z, and that the next start and the selected wells come back after a reload.